Some lines in the playback pipeline and its track-handling code run past the project's column limit. The ternary that picks the subtitle track in PlaybackPipeline::applySelection is one of them. The code should be rewrapped to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In applySelection, `subtitles` is set to -1 when m_subtitlesId is empty. Otherwise it is set to the index that PipelineSupport::playbinTrack returns for the Subtitles kind. The expression is aligned after the `=`, so its last branch runs well past the width the rest of the code keeps to. I am moving the whole initializer to the next line with a hanging indent, and the `?` and `:` branches go underneath it. I prefer that over splitting the argument list of playbinTrack, because the condition and both outcomes stay readable as a unit. The logic stays exactly as it is: the `>= 0` check before setting "current-text" and the `shown` flag.

The same rewrap belongs in the track-marks test and in TrackChoice::firstSound. In those files I break long parameter lists, initializer lists and the language comparison. Other overlong lines in the project probably also need a look. No new test is needed. The existing track-selection and track-marks tests should still pass, which would show the behaviour is unchanged.